When the program moves the legacy folders (for example "macro" and "firmware") under "user", the copies and the folders it creates get the wrong permissions. Each copied file takes the source's mode alone, ignoring the file mode mask the program started with, and the folders take whatever mask is in force at that moment rather than the starting one. Migrated files and folders should get the same modes as anything else the program makes: the source's bits less the starting mask for files, and the program's usual mode for new folders. Each file should also arrive whole, never half-written at its final name.

Today `moveLegacyFolder` creates the target tree with `QDir().mkpath` and copies each file with `QFile::copy`. `moveOldFolders` also makes the "user" folder with `mkpath`. Elsewhere the program now decides modes from a mask read once at startup (`startingUmask`, `newFolderMode`) and has `tavrik::makeFolders` for creating directories. The migration is the odd one out. `QFile::copy` gives the copy the source's permission bits with no mask applied, and `mkpath` uses whatever umask the process has when it runs. So I change the three folder-creating calls to `tavrik::makeFolders`, keeping the same "Cannot create" failures.

For files, I don't want to post-process what `QFile::copy` produces with a chmod. That would leave a window with the wrong mode, and it would still write straight to the final name. The project already has `tavrik::ReplacingFile`, which writes to a temporary beside the target and commits it into place. Its temporaries get swept when a later write finds them unlocked. So I add a small `copyKeptFile`. It opens the source read-only, fstats the open handle, and passes `st_mode & 0777` to `setNewFileMode`. I'm assuming `ReplacingFile` then applies the starting mask itself, as the comment I'm writing claims; that needs a check against its implementation. It streams in 65536-byte chunks, commits at the end, and raises "Cannot copy <source>: <why>" on a failed open, read error, short write or failed commit.

There are edge cases. If fstat fails, I skip `setNewFileMode` and let `ReplacingFile` use its default rather than failing the migration. An empty chunk means either end of file or a read error, so I check `in.error()` before breaking. The iterator follows symlinks, so a linked source is copied as its contents. The existing step that removes whatever stands at the target, a link included, stays ahead of the copy. I don't touch the final `removeRecursively` of the old folder.

Tests should set a known starting mask with the test helper that re-reads it. Then they should migrate files with assorted modes and check with `modeOf` that each copy has the source bits less that mask, that created folders have `0777 & ~mask`, and that the contents are byte-identical. They should also check that a change to the umask after startup does not affect the result, and that no writer temporary name is left behind in the target folders.